Feeding a long run of roulette numbers (0 to 36) into the engine one spin() call at a time is slow. Callers who already hold a whole stretch of numbers want one call that handles the stretch several times faster. It must produce exactly the same steps and statistics as spinning one number at a time.

Right now spin() is inline in the header. For each number it updates the cell at m_zeile through m_keep and m_set and calls endStep() when a step's rows are full. endStep() counts the fields through countInto(), which calls countFields, an out-of-line function with popcount clones, then fetches spinMasks() every time. A caller's loop around spin() goes through the engine's members in memory on every number, so the compiler cannot keep the cells pointer, the masks or the row count in registers.

I'm adding a member function that takes a pointer and a count. It works a step at a time: it takes the smaller of the remaining count and m_rows minus m_zeile, runs the inner loop over local copies, and finishes the step when the rows fill up. I don't just let callers loop spin() themselves, because that keeps the slow memory traffic.

For this I need a few more pieces. The engine caches a pointer to the spin masks in a new m_masks member, set in the constructor. The end-of-step bookkeeping moves into an always-inline finishStep() so it can live inside the popcount-cloned spins(). countFields becomes always-inline too, so the count picks up the popcount instruction in that clone. endStep() stays as a thin wrapper that calls finishStep().

Edge cases to cover are a count of zero, a stretch that starts partway into a step, and a stretch that ends exactly on a step boundary, with and without a sink. A test should feed the same sequence through spin() and through spins() in uneven chunks and check that steps() or the sink output is identical.